The CPU test fixture owns a machine but still reaches processor and memory state through process-wide globals. As the core moves that state into each machine's own console, these tests must work on the console of the machine they own, matching the other fixtures.

Today CpuTest declares a CMachine member and reaches names such as cpu and its status registers that probably live globally. Other fixtures (bus, hardware, machine, state files) are switching to the shared console_access support header, which gives access through a machine's console. CpuTest should follow the same pattern so that cpu, memory and flags() probably resolve against its own console.

The catch is construction order. The accessor has to be bound to machine.console() in the constructor, but members are built after base classes, so a CMachine member would not exist yet. I'll put the machine in a holder base listed before the access base, which guarantees it is built first. Then I'll drop the member. SetUp and the helpers probably compile unchanged, but I still need to check any static helpers that touch cpu. A good test is that the existing instruction tests still pass, along with flags() reading the PSW bits of this fixture's own machine.